Loading a scene object from an archive that runs out partway through should leave that object exactly as it was before the load and leak nothing. This is only partly covered today. Whole objects are checked, but not each container on its own: point sets, polygons with inline or heap-held indices, polygon lists, and faces. A short read must throw, keep the old contents byte for byte, and free whatever was read on the side. A full read of the same bytes must then replace the contents cleanly. I want every container type covered so a half-read scene can never corrupt live data.

The existing test, AFailedLoadLeavesTheObjectAsItWas, checks a face after a failed load and looks at one coordinate. That tells me little about each container separately. COPGLVertex3D holds points. COPGLPolygon keeps its indices either inline (three here) or on the heap (four or five). COPGLPolygonList holds polygons, and COPGLFace combines them. Each Serialize load path probably reads into temporaries and swaps them in only at the end. A mistake in any one of them, such as freeing the old heap index buffer before the read finishes, or leaking the half-read buffer when the exception is thrown, would not show up through a single face coordinate.

I'll write a table-driven test. Each case pairs a target object with a different source object. I capture each one's Serialize output with a small Body helper that stores to a CMemoryArchiveStream without the class tag. That lets me compare whole serialized states rather than individual fields, and it works the same for every CObject. For each case I first assert the two bodies differ, so the test can't pass trivially. Then I feed the target the source bytes minus their last byte and expect CArchiveException. After that, LiveAllocations must equal its value from before the attempt, and the target's body must still equal what it held. Finally I load the full bytes and expect the target's body to match the source's.

The transitions matter. Heap indices over heap indices exercises replacing one heap buffer with another. Inline indices over heap indices, a triangle loaded into the quad, checks that a heap buffer is released correctly when the new data fits inline. The polygon list case mixes heap and inline polygons. The face case uses RichFace against a simple triangle face. Cutting only the final byte is the hardest spot: nearly everything has been allocated by then, so leaks and early commits are most likely to show.

The failed load sits in its own scope so the stream and archive are destroyed before counting. Otherwise their own buffers could be counted as a leak. If any container fails this, its load path needs to read into locals and commit only after the final read. Which ones need that is for the implementation to settle, and the test fixes only the behaviour.